A soft hyphen or a zero-width character written as an entity ("hy&shy;phen", "&#8203;", "&zwj;", "&#xFEFF;") comes out as a real character today, so the word around it is split or garbled. A reader sees one word there, and the text, the counts and the marks should treat it as one.

The entity handler in Parser decodes a named or numeric entity to a code point and then emits and counts it like any other character. In mode 1 it copies the entity text through, placing a mark before it if one is due at that counter. That is wrong for U+00AD, U+200B, U+200C, U+200D, U+2060 and U+FEFF. They show nothing between the letters around them, so counting them shifts every later hit offset, and emitting them leaves stray bytes inside a word.

I'll catch these code points right after decoding and before the mark check. In mode 1 I copy '&', the entity body and its optional ';' unchanged, after checking there is room for len + 2 bytes. In both modes I advance rd and leave counter alone. That keeps both modes counting alike. The semicolon test has to move above the new branch. Because no mark is placed, a hit starting after "&#8203;" lands after the entity. Tests should cover decimal, hex and named forms, a hit spanning "&shy;", and the both-modes check.